The relay bridge can only be configured for MQTT today: the controllers file has an [mqtt] section and nothing else the bridge reads for itself. We want an [http] section so the bridge can serve HTTP. It should set where to listen (listen=ADDRESS:PORT), users_file, anonymous_read, read_only, cert_file/key_file and timeout. Mistakes must be rejected at start with a clear message naming the section and key. A file with [http] but no [mqtt] should run without a broker. A file with neither section should behave exactly as before.

The config reader has one helper class, MqttSection. It picks the last section named "mqtt" (case-insensitive) and offers Value, Text, Path and Number lookups. It also hard-codes the "[mqtt]" prefix in every error message. Its CheckKeys holds a static list of the eleven known MQTT keys and fails on any line that is not key=value or whose key is not in the list. None of this is specific to MQTT apart from the name and the key list, so a second section would mean either a near-copy of the class or making it general.

I'm generalising it. It becomes a Section constructed with the section name, which it keeps for messages. CheckKeys takes the known keys as an initializer_list, so each reader states its own list next to where it uses it. I'm also adding Present(), so a caller can tell whether the section exists, and Flag() for 0/1 values. Anything other than exactly "0" or "1" fails rather than being guessed at. A copied class would drift: one section would get a fix the other misses.

MQTT needs an on/off switch now. MqttConfig gains enabled, and it is true when [mqtt] is present or when [http] is absent. That keeps a file with neither section on broker defaults, as it has always been. The startup code that connects to the broker still needs a look so that it honours this flag.

For [http], ReadHttp returns early with enabled false when the section is missing. The trickiest part is listen. I split at the last colon so that bracketed IPv6 like [::1]:8480 works. An address counts as IPv6 only when it is longer than two characters and wrapped in brackets, so "[]" falls through to the IPv4 parse and fails. The address goes through inet_pton, which keeps it numeric (no name lookup). The port must be one to five digits and at most 65535. Zero is allowed, meaning any free port. Loopback is 127.x for IPv4 and exactly ::1 for IPv6; anything else, including mapped forms, counts as reachable from outside.

The other keys are read in turn. users_file is read through a new ReadUsersFile next to the password reader; its problem fails the key and its warning joins the others. cert_file and key_file must come together. When both are given they are read with ReadTlsFiles, whose certProblem flag decides which key the failure names. timeout is a Number from 1 to 3600 seconds. Two policy checks follow. A non-loopback listen with no users is a hard error on listen, because anyone who reaches the port could switch relays. A non-loopback listen without a certificate is only a warning, since a reverse proxy on the same host may terminate TLS. The header needs HttpUser and HttpConfig, and LoadConfig must fill config.http.

Tests should pin several things down:
- listen parsing: 127.0.0.1:8480, [::1]:8480, port 0, port 65536, six-digit ports, a missing colon, a hostname, and an unbracketed IPv6 address.
- the loopback result for 127.5.5.5 against 10.0.0.1 and ::2.
- an unknown key in [http] reporting "[http]" in the message, and MQTT messages still reading "[mqtt]".
- the mqtt.enabled combinations of the two sections.
- cert_file without key_file naming key_file, and key_file alone naming cert_file.
- anonymous_read=yes being rejected.
- timeout bounds.
- the non-loopback-without-users error and the without-HTTPS warning.